When a player sends a crash report by mail, the mail program receives the real paths of the crash files and may open them only later, when the player actually sends the message. If one of those folders is replaced by a link in the meantime, the mail can carry files other than the ones the game checked. The attachments should hold exactly the content the game read through its checked folders. Each file should still be attached once, and files with the same name from different folders should not overwrite each other.

Today `SendByMail` walks the crash files with `CrashDataSender::ForEachCrashFile` and hands `mail.AddAttachment` the result of `folder.GetFilePath(name)`, which is a plain path. The `ConfinedFolderPosix` checks happen while the files are enumerated. The mail program, though, opens the attachment by path at some later moment, possibly only when the player presses send. Nothing ties that later open to the folder the game checked. The mail interface takes paths, so I can't pass it open descriptors. Instead I'll read each file's bytes through the confined folder with `ReadFile`, bounded by the size the enumeration reports, and write them into a private copy folder. The mail gets the paths of those copies.

The copies have to outlive `SendMail`, because the mail program may read them after this call returns. I'll keep them in a function-level static that owns the copy folder. It is reset at the start of each send, so the copies from the previous mail stay until the next one or until the game ends. Deduplication used to rely on adding paths one by one. Copies get fresh paths, so I'll skip a file myself when its original path has already been seen in a set. Two folders can hold files with the same name, so each source folder gets its own numbered subgroup, starting at 1 in order of first appearance. I still need to check how `ReadFile` reports a failed read, since its result isn't inspected here.

A test should check several things. Every attachment must lie in the copy folder and match the original bytes. A duplicate path must be attached once. Same-named files from two folders must both be attached under different paths. A second send must drop the first send's copies. Replacing a crash folder with a link after the files are read must not change what the attachments contain.